The capture command tests check a shown message one field at a time: its number, its icon and, in one test, its caption, each in its own assertion. When a message is wrong, the failure output shows the fields as separate mismatches, and each check re-indexes `messages.shown()[0]`. I want each message checked as a single whole, so that one failure reports every field together and the tests read more compactly.

Today `CaptureRefusesAnUnconfiguredDevice` makes three separate `EXPECT_EQ` calls on `messages.shown()[0]`: number 5000, icon `MessageIcon::Stop`, caption "Vorelin". `CaptureWhoseAdapterFailsToStartStillCaptures` makes two: number 5001 and `MessageIcon::None`. These fields describe one message, so I will compare them as one `std::tuple` against an expected tuple. googletest prints both tuples on a mismatch, so a failure shows the whole message at once. This needs `<tuple>`. I will not write an equality operator for `Message`, because that would also compare fields these tests do not care about. The second test never checked the caption, and it still will not, so its tuple holds only the number and the icon.

There are a few details to check. The caption is compared to the literal "Vorelin" inside the tuple. Tuple equality compares element by element, so this is a string comparison only if `caption` is a `std::string`, which it probably is. In the first test I bind a `const Message&` to `messages.shown()[0]`. That is only valid if `shown()` returns a reference to stored messages and not a temporary, so I still need to check it. The size `ASSERT_EQ` stays in front of the check, so indexing element 0 is guarded. The assertions on `startCalls`, capture and stop enablement stay as they are.